The classic RPC authenticator module exports no metrics. An operator has no way to see how many authentication sessions end allowed, refused, failed or discarded. They also cannot see how often the IAM public key is fetched or how often a fetch brings no key. The only source is the logs. We want counters for these, published under the module's own prefix next to Mesos' metrics. With them, operators can track authentication health and alert on key-fetch trouble.

Today the authenticator header only holds the flags, the shared RSA key and the process pointer. The session process writes an audit log line through conclude() and refuse(), and nothing is counted. The refuse() path treats a malformed AuthenticationStepMessage the same as an unreadable token, but these mean different things. The first is a protocol failure and the second is a real refusal. So I want four session outcomes, with every authenticate() call landing in exactly one of them, plus key_fetches and key_fetch_failures around updateSentrelPublicKey(). I'll put a metric struct in the header, built on the existing MetricSet helper with the prefix "ovra/classic_authenticator". The module owns it, and copies go to the actor and each session, so they probably share the same underlying counters. Passing a Counter& into refuse() and conclude() keeps the choice of bucket at each call site rather than deriving it from LogFmt::Result. I'd rather not derive it from the result, because DENY covers both refused and failed cases.

The edge cases are the early failures. An unprepared module or an error from unguessableId() returns before any session exists, so those must bump sessions_failed directly. Discards by the master and sessions torn down with the module need the discarded counter. That probably goes in a shared completion helper, which still needs a look. The authenticatee and the SSL executor hook get the same treatment. Tests should check that each path increments exactly one outcome counter and that a failed key fetch increments both key counters.